The fuzz harness for HEIF-like files only exercises the plain whole-file decode. It never reaches lumetra_convert's metadata-carrying path, which keeps metadata and depth, and it never writes JPEG output. I want both of those exercised on arbitrary input, with the usual result invariants checked, so crashes or inconsistent error reporting there get caught.

Today the harness decodes the input to a PNG. When the call returns 0, it checks that the error message looks like a decode message and that no PNG file was left behind. The conversion paths that carry metadata, and the ones that write JPEG, are never reached from arbitrary HEIF-like input. The raster-side harness is gaining an upright convert with LUMETRA_KEEP_METADATA, so the HEIF side should get matching coverage of lumetra_convert with LUMETRA_KEEP_METADATA | LUMETRA_KEEP_DEPTH.

I'll loop over two output names, one ending .jpg and one ending .png, so both encoder roads run. Before each call I remove any stale output, so that the existence check means something. The call uses quality 50. The invariants are that success (a return of 1) goes together with an empty lumetra_last_error, and that success goes together with the output file existing. That pins down that a failed convert reports an error and leaves no partial file, for both JPEG and PNG targets.